If the audio player's library cannot be loaded the first time someone presses play (for example, the shared object for mpv is missing), the first failure should be reported as a failed play. The user should see the usual notice that the station couldn't be played, and playback should be stopped. That failure must not count against live-stream recovery. Once a later play succeeds, a stream that drops should still get its full series of automatic restarts before giving up. A startup problem should never shorten recovery for a stream that works.

The player is built lazily through a deferred wrapper. Its factory runs at the first open and can throw an AppError when the module fails to load. The notifier then has to decide what that failure means. A source that goes away mid-stream feeds the live-recovery back-off. A play that never started should end in the stopped state with an error notice. My worry is that the throw from the deferred factory probably surfaces through the same path as a lost source, or leaves recovery state behind. Either way, later plays would start with part of their retry budget already spent. I still need to check the recovery bookkeeping in the notifier to confirm where a failed first open lands.

The test I want builds an AudioNotifier around a real DeferredAudioPlayer. Its factory throws on the first call and hands out a FakeAudioPlayer on the next, tracked through a QPointer so the test can drive it. The first play must settle as stopped, with the exact "Couldn't play "Jazz FM"" notice ending in "the stream may be offline or unsupported." The second play must get a freshly built player, which confirms the factory is retried and not cached as broken. After finishOpen, the test drops the source six times. Each time it checks the loading status, advances by 2, 3, 5, 8, 13 and 21 seconds in turn, waits for a pending open, and confirms playing again. A seventh drop must then stop playback with a notice. This shows all six back-off steps survived the earlier failure.

Using the real deferred player, not a fake that throws directly, matters because the wrapper is where the exception actually comes from. The test file needs the deferred player's header for this. Any fix in the notifier probably belongs in how it handles a failed open versus a lost source, and I should look at that alongside the test.